The CPU page tests in the overview test suite each repeat the same boilerplate to feed a recorded processor through the form: parse the dump text, check the parse, build a probe from it, gather with a processor count, and refresh the pages. The first test also parses two processors into one vector and indexes into it far from where each dump's text sits, which makes it hard to see which expectations belong to which processor. I want these tests to read as "show this processor, counted N times, then check the page", with each dump written next to the checks that use it.

Right now the Overview fixture only offers small helpers for looking up components (C<T>) and reading captions (Text). Every CPU page test builds its own std::vector<TCpuDump> and error string and calls ParseCpuDumps inside ASSERT_TRUE with the error streamed on failure. It then wraps a chosen dump in a TCpuDumpProbe, calls info->CPU()->Gather(probe, count), and calls f->RefreshPages(). The Pentium 4 EE and Pentium III test parses both dumps in one string, uses dumps[0] first and dumps[1] much later, and the KVM test repeats the whole sequence for a single dump.

The problem is mostly readability and repetition. Each test spends about eight lines on plumbing, and the two-processor test separates the Pentium III dump text from the expectations about it by the whole P4 section. A reader has to count CPU blocks to know what dumps[1] is.

I'll add a fixture member, ShowProcessor(dump, count), that parses the text, asserts success with the error message, wraps the first parsed dump in a probe, gathers with the given count, and refreshes the pages. Each call takes a single dump, so the two-processor test becomes two calls, each placed right before its own expectations. I'm not writing a free function or a macro, because the fixture already holds info and f and the helper needs both. Keeping it a void member also matters for ASSERT_TRUE. In gtest that macro only returns from the current function, so it has to live in a void function, and a failed parse aborts ShowProcessor but not the calling test. The test body would then go on to its EXPECTs against stale or empty pages. That produces extra noise, not a false pass, because the parse failure is still recorded. That is acceptable here. Tests that need to stop hard could check HasFatalFailure, but I don't think it's worth adding to every call.

Some edge cases need checking. The helper uses only dumps[0], so a dump string with several CPU blocks would silently ignore the rest. The comment should say it plays one processor. If parsing succeeded with zero dumps, dumps[0] would be out of range. I assume ParseCpuDumps reports that as an error, but I should check. The probe is a local inside the helper, so Gather must not keep a reference to it after returning. The old tests kept the probe alive for the rest of the test, so I need to confirm Gather copies what it needs before the probe goes out of scope. The second Gather in the two-processor test replaces the first processor's data, as it did before, with a count of 2 both times.

No other code has to change. The dump texts, the counts (2, 2 and 1), and all the expectations stay the same. The split is exact: the P4 dump ends at its END line, and the P3 block moves intact into the second call.

The tests themselves are the check. They should still pin down the same things: the P4 EE named once as a Hyper-Threading package with a level 3 shown, the Pentium III as "2 x" with two packages and no level 3, and the KVM processor marked virtual. If they pass unchanged after the refactor, the helper is doing what the inline code did, including keeping the gathered data valid after the probe is gone.